The main window can talk to the panel and show events, but it cannot work with a subscriber database. There is no way to create, open or close a database file, see subscribers and their keys in the tree, add, edit or delete them, search them, or reopen recent files. Database info and settings cannot be reached either. The window needs full database handling so that operators can manage who holds which key. Slow work should not freeze the window. Scripts and demos should be able to start with a database already open by setting OSTROVEL_OPEN_DATABASE.

Today the window class covers the port, events, lock and device buttons, find and column fitting, and nothing that holds a database. The constructor hides actionClearDB and actionGeneration with setVisible(false). A hidden QAction is also disabled, so those two tools could never run, even from code or a shortcut. It also saves the tree header's default geometry and state before it turns on sorting by column 0. Restoring that state after a database closes would therefore lose the ascending order.

The header gets the public pieces other code needs. openDB(QString) is public, so main can open the file named by OSTROVEL_OPEN_DATABASE. database() hands out the QSqlDatabase. isBusy() reports a running background task, which dialogs and tests can check. Slots cover new, open and close, refresh, add subscriber, add card, edit, delete, search, going from a find result back to its row, info, settings, generation, clearing, and recent files. Private helpers keep the constructor and slots short. I load the tree through buildTreeItems returning a TreeLoad from treeloader.h, so the rows can probably be built off the GUI thread and swapped in when done. The StatusTask is probably tied to a progress bar. Test data generation runs on the same path.

I take the two hidden tools out of menuFile instead of hiding them. That keeps them enabled and triggerable. The existing test has to stop checking isVisible() and instead check that no QMenu lists them. I also move createMenus() earlier and capture the default header state after sortByColumn, so closing a database restores both the columns and the subscriber order. Search types map through a small table, and any index outside 0 to 3 falls back to the first rule.

Edge cases matter here. Deleting a row has to drop matching rows from treeFind, which is what foundRow and removeFoundRows are for. Otherwise find results would point at freed items. A recent file that no longer opens should leave the list through removeRecentFile. Opening has to check the file format and load per-database settings before it fills the tree. closeConnection(compact) lets closing optionally compact the file. Closing the window while a task runs needs care, and isBusy should probably gate it.

Tests should pin down several things. The hidden tools stay out of every menu yet still run when triggered. Closing a database restores the default header and the ascending sort. Deleting a subscriber also removes its find results. isBusy is false once a load finishes. An out-of-range search type behaves like "contains".